When the segmented MP3 encoder hands one segment's stream over to the next, it always stitches them together at a reservoir join in the tail past the boundary. So the file never matches what a single encoder would write, even where the two encoders' outputs have become bit for bit the same during the overlap. Where the streams do converge, the handover should happen there, and the result should then be exactly one encoder's frames. LAME's alternating stuffing bit should not stop two streams from counting as alike. Boundaries that find no join should be counted and reported.

Today each segment after the first starts its own encoder a little before the boundary. A lead-in of 16 frames is hard-wired in the settings the test passes. The join is sought only in the tail, where the earlier encoder goes on past the boundary, and it is chosen by where the bit reservoir lets the later stream take over. The test checks exactly this: one join per boundary that filled up, with join >= boundary and join < boundary + tail, or 20 frames past the boundary when the tail is a single frame. The output decodes, but its frames never match a single encoder's.

The missing piece is the observation that two encoders fed the same audio tend to converge. Once the later one has warmed up, its frames equal the earlier one's byte for byte. If I find the first frame s from which the streams agree, I can switch there and lose nothing. Agreement has to be defined with the reservoir in mind. A frame at s may read main data from up to k frames before it, where k is the reservoir reach, so the runs must agree from s − k on. They must also agree through the end of what both hold, not just in a window of 2k+1 frames around s, because a difference further on would still make the spliced stream differ. The last frames are the exception, since their stuffing can still change as later frames arrive. A matcher that returns the first such s, or nothing, covers this. So does a helper that reports a frame's reservoir reach, which is 2 for the 384-byte test frames.

The test cases should pin that definition down. An identical copy starting at 210 gives 212. Copies that differ until 230 give 232. Copies that never agree give none. A change in 239's last byte pushes s to 242, because 240 and 241 may read that byte. A single difference at 215 gives 218, past the first 2k+1 alike frames. One alike frame followed by a difference at 233 gives 236. When the earlier run ends before the reach does, nothing may be found.

LAME's flipping stuffing bit is a complication. Two otherwise equal encoders can disagree only in which way that bit goes, so their bytes never match even though a decoder reads the same audio. I plan to flip the later stream's stuffing over a range and then match. Flipping must leave the decoded audio untouched, must undo itself when applied twice, and must refuse when stuffing isn't LAME's pattern. When it refuses, it must leave every frame as it was. Stuffing after a copy's last frame ends in the next frame, which the copy lacks. For a flushed stream, though, the final frames' stuffing ends with the stream's own bytes and can be flipped.

The encoder also needs a way to tell identity joins from reservoir joins, and a count of boundaries that found no join. The overall check then becomes joins plus unjoined equals boundaries, with unjoined expected to be 0. Identity joins may sit anywhere in the overlap, so the bound loosens to join > boundary − leadIn.

The lead-in becomes a test parameter. With 16 frames the old rows keep their behaviour. With 64 frames, the two-encoder and three-encoder cases over 1003 frames should join every boundary by identity. Whenever every boundary is an identity join, the written frames must equal the single encoder's frames one by one.